When a drop-down list in the grid is open, typing letters does not jump to a matching item, and F4 or Alt+Up/Down do not close the list with the current item chosen. Users expect both from ordinary combo-box lists, and without them they have to scroll or click to pick an item.

Today CListBoxEx::RouteKey passes on only the keys IsRoutedKey accepts, plus the escape handling. A printable character or F4 reaching the open list is not handled as a selection, and for such keys the function returns false. SelectFirstStartingWith already finds the first item whose text or key begins with a string, but only input-method words use it. I want typed characters to accumulate into a prefix while they come quickly, which needs the typed text and an elapsed clock as members. A pause longer than kTypeAheadMs (1000 ms) starts a new prefix. If the longer prefix matches nothing, the new character alone tries again. That way repeated presses of one letter still land on an item starting with it. ShowList must clear the stored text.

A printable character counts only without Ctrl, Alt or Meta, so mnemonics and commands still pass. F4 and Alt+Up/Down commit. Only the press acts, but the release is swallowed too. A test should check that a quick "ab" selects an "ab…" item, that a longer pause restarts the prefix, that a non-matching extension falls back to the single character, and that F4 commits.